The batch code has its own delimited-text reader in the curve-table module: delimiter detection plus a quote-aware record splitter. The import side also reads delimited text. Two readers of the same format can drift apart on quotes, blanks and empty fields. Batch tables should be read by the single import reader, so that a table and its lines are cut the same way whichever path reads them.

Right now `batch/CurveTable.h` declares `TableRecord`, `detectDelimiter` and `readDelimited` in `calvane::batch`. This test file reaches `readDelimited` through `batch/BatchRun.h` and `batch/CurveTable.h`, unqualified. It uses that reader to check the summary CSV: the header plus two curves when one file in the folder is skipped as "not a curve", and only the header when no curve is left. I am moving the reader into `import/DelimitedText.h` under plain `calvane`. This file then needs that header and must call `calvane::readDelimited` with the full name, because the batch namespace no longer provides it. Only the includes and the qualification change. The expected row counts and `fields[0]` paths stay as they are.

The batch tests also seem to need only the option parsing, not the whole run. So I am including `batch/BatchOptions.h` in place of `BatchRun.h` here and in the other batch tests, the benchmark and the fuzzer. The quoted-field test moves from the curve-table tests to the import tests unchanged. I am adding one new test there: reading a whole table with `readDelimited` and cutting it one line at a time must give the same fields. It covers quotes, padded blanks and empty fields, with both ';' and tab as the delimiter.